Holding Enter or Space on a command button should click it once, however the keyboard repeats the key. On Windows, and with some synthetic input, a held key arrives as a run of presses with no release in between and without the repeat flag. Then a held key on the start button can run the throw through start, stop and reset many times a second. The focus ring also has to be plainly visible on desktops whose highlight barely differs from the button face, such as KDE Breeze. The tests should cover both cases.

The keyboard test drives each key sequence through `send` with explicit timestamps. A key flagged `Held` is expanded the way X11 repeats it: a release and a press at one moment, with alternate pairs flagged as auto-repeat. Nothing exercises the other way a held key comes in. On Windows, or from some synthetic input, it is a plain press with no release before it and no repeat flag. The button's repeat check only looks at `isAutoRepeat()` and at a press sharing its timestamp with the last release of that key. So such presses all look new, and each one clicks. Enter held on the start button would cycle the roll states.

The fix in the button is to remember which keys went down on it and are not yet released. A second press of a held key is then taken as a repeat. On Windows, a key that carries a native code uses the message's own repeat bit instead. That covers the case where a release went to a closing window and the toolkit still thinks the key is down. For the test I want a second marker, `HeldAlone`, beside `Held`. It sends the press, then four more presses 40 ms apart, unflagged and with no release, then the final release. The key is taken as the value with both marker bits masked off. I add two rows that Tab to the start button and hold Enter or Space this way. Each expects no dialog, roll state 1 and focus still on `cmdAction`. One click means rolling; more would move on. The test's keys have no native code, so these rows reach the held-key path on every platform, not the Windows message path.

The second gap is the focus ring. The WCAG-style check sits inline at the end of `keyboard()`. It grabs the focused button, clears focus, grabs again and counts pixels whose luminance contrast is 3:1 or more. The count must reach a 2 px line round the button. It only ever runs with the style's own palette. The button already falls back to the text colour when the highlight stands out too little from the face. But no test proves that fallback, and a desktop palette is exactly where it matters. Breeze's blue 0x3daee9 on its grey face 0xeff0f1 is only about 2.2:1.

So I lift the check into a free function, `focusRingStandsOut`, in the anonymous namespace. Both `keyboard()` and a new data-driven `focusRing()` can then call it. A plain QVERIFY on a bool loses the numbers, so the helper logs the changed and required pixel counts with `qWarning` when it falls short. The helper still clears the button's focus, as the inline code did. That is harmless at the end of `keyboard()` and fine in the new loop, which sets focus on each button afresh.

`focusRing()` takes highlight, face and text colours. An invalid colour means "leave the style's palette alone". The Breeze row sets Highlight, Button and ButtonText on both `cmdConfig` and `cmdAction`. Setting it on the buttons, not the window, keeps the rest of the form untouched. The test shows the window and waits until it is active, since focus painting may depend on an active window. Then it focuses each button in turn and checks the ring.

What the tests should pin down: a held key, whether it repeats X11-style or as lone presses, yields exactly one click on either button. The existing rows must still pass with the changed masking. And with a low-contrast highlight, the ring still changes enough pixels at 3:1 to form a 2 px line round each button.